When a package is saved to a TI-92 file, the comment typed in the comment box is not turned into the calculator's character set. Accented or Greek text comes out garbled, and the 34-character limit probably counts bytes, not characters. The comment should be converted properly and cut to 34 characters, and the status line should say when it was cut. A character the TI-92 does not have should stop the save before any file is written.

saveas92g writes the Edit1 comment into the 34-byte description field. An empty box becomes "Description unknown", in the file and in the box. The comment is probably copied in as UTF-8 bytes. So 34 "é" become 68 bytes, the cut can split a character, and a TI-92 reading the file sees the wrong glyphs. utf8_to_tibytes already maps UTF-8 to TI-92 bytes with a character limit, and it can report a cut through a new out flag. I'll put a small commenttibytes helper in this header that calls it with 34. The GUI save command can then run the same check before asking for a destination, instead of copying the conversion there.

The conversion must run before the temporary file is created. That way an unmappable character leaves no output file and no stray temp file, and state.busy is still cleared. The box keeps the text as typed, and only the written field is converted. Characters past the 34th are not checked, so a CJK character after the cut does not fail the save.

Tests should pin these down. 34 "é" come out as 34 0xE9 bytes, and the status line does not mention a cut. One more character cuts, and the status line says "cut". α=2·π becomes 0x80 '=' '2' 0xB7 0x8C. A comment starting with U+65E5 fails with a message naming U+65E5, writes no file and leaves state.busy false.